Summarize labels each of its input files as "the input" through a helper of its own before asking for its outputs to be checked against them. Other commands probably need the same labelling. It should come from one shared place so the commands stay consistent.

Right now this file has a local `named_inputs` that turns the operand list into `NamedFile` entries, each marked "the input". `SummarizeCommand` passes the result, together with `summary_outputs(outputs)`, to `check_outputs`, so that no output path can overwrite an input. Nothing is wrong with that logic. But labelling operands is not specific to summarize. If other commands repeat it, the wording of the refusal messages can drift from one command to another. So I am moving the helper next to `check_output`, in the shared output-checking code, as `operands_named`. It keeps the same "the input" label and reserves capacity first. Here I delete the local copy and call the shared one.

I am not widening the helper, for example with a per-command label parameter. Every caller wants the same wording today.

The helper has to be declared in the header that this file already includes for `check_outputs`. I still need to check that it is. I also want to look for other commands that build this same list by hand.

A test should pin down that summarize still refuses an output path equal to one of its inputs, and that the refusal message still names it as "the input".